In the object view, clicking an inactive view to bring it to the front can start a drag and move an object by accident. The activating click should never drag. This should hold whether or not the MDI area has reported the activation by the time the press arrives.

Today the view's mousePressEvent passes a left press straight to Select and a right press to ShowPopup. Avoiding a drag on the activating click relies on mView.activationClick, which is probably set only when the window learns it has been activated. QMdiArea can deliver the press before that notice. When it does, the first click is treated as an ordinary click and can drag. The fix I'm choosing is to ask the frame directly: if the parent QMdiSubWindow has an mdiArea whose activeSubWindow is not this frame, the press is an activation click. This check does not depend on event order. The flag set on activation stays in place for activation by other means, such as the window menu or the keyboard. I need null checks for a missing frame or area, and I need to include QMdiArea.

The test fixture should make the view the active subwindow explicitly before clearing the activation state. Otherwise the new check would count ordinary test clicks as activation clicks. The existing activation test should first press the view while the object list is active and expect no drag, then release. It should then keep checking that activating the view another way still suppresses a drag on the next click.